A single Python-facing call can grow its buffers until the machine runs out, because each allocation is checked only against what is free at that moment. Each entry point should get its own memory budget. A request that cannot fit should fail with a Python MemoryError that explains why, not an abort or a bare out-of-memory.

Every interpreter entry point already goes through `boundary`. Today it turns `PythonError`, `Panic`, `std::bad_alloc` and `std::length_error` into Python exceptions. It knows nothing of budgets, so each guarded allocation is checked on its own. The guard now keeps a per-call budget that is open only while a call runs and is measured at the call's first check. That means something has to open and close it around the body. `boundary` is the one place every call passes through, so an RAII `MemoryBudgetScope` at its top opens and closes the budget on every path, including exceptions. That is simpler than having each entry point do it by hand.

Callers such as `QNearGraph::reserve` now refuse work up front with `OutOfMemory`, which carries a message. That handler has to come before the `std::bad_alloc` one, and it should set `PyExc_MemoryError` from `failure.what()` so the message reaches Python; `PyErr_NoMemory` would drop it. I still need to check whether `OutOfMemory` derives from `bad_alloc`, which would make the order matter. A test should fix a low available memory through `TOLVA_AVAILABLE_MEMORY_BYTES`, run a call that is too big, and assert a MemoryError with that message. A second call afterwards should get a fresh budget.